The batch window shows how many files are in the list, but not what the whole list amounts to. Users want a compact total beside that count, like "≈ 5.0 MB → 2.0 MB（−60%）". It should show the original size and the expected size at the current compression level. It should mark when estimates are still coming in, stay hidden when there is nothing useful to show, and keep up as rows load, fail, get removed, or the level changes.

Right now CFileListViews::Attach looks up the list, the grid, the style tab and button, the header and the file-count text, and it reports failure if any of them is missing. Nothing in it shows a total. The file-list adapter (m_files) knows each row's source size and estimate. I'll have it expose a Total() whose Text() gives the summary string, probably built on a shared totals helper that the result dialog can also use for the sizes it wrote. The views class only fetches a new "text_batchTotal" window and pushes that text into it. Attach should treat that window as required, just like the count, so the layout file needs the new text element next to text_filenum1.

UpdateTotal will be called once per arriving estimate, and most of those calls leave the summary string unchanged. So I compare the new text with the window's current text and return early when they match, which avoids a relayout. An empty string means "nothing to say": an empty list, only failed rows, or a cleared list. In that case the window is hidden and its tooltip cleared. A non-empty string shows the window and sets an explanatory tooltip. A test should walk through the realistic sequence: loading rows showing "≈ …", partial estimates with a trailing ellipsis, an uncompressible row, a level reset, a failure, removals, and clearing. At each step it checks both the text and the visibility.